Several headers and sources do not match the project's formatter output. This file has enumerations that list every member on one line, such as TFormBorderStyle, TPosition and the modal-result enum. The form and function-registration sources also have wrapping that differs from what the formatter produces. Running the formatter over the tree should leave it unchanged, so reviews show only real changes. The reformatting must not change any behaviour.

The border-style, position and modal-result enumerations currently list several members per line, each with a trailing comma. The formatter wants one enumerator per line when a trailing comma is present and the list does not fit on one line, so it keeps flagging these blocks. The short enums like TWindowState, TFormStyle, TCloseAction and TBorderIcon fit on a single line, so they stay as they are. I expand only the three multi-line lists. In the modal-result enum, mrYesToAll already sits on its own line, so only the members before it need splitting. I keep the enumerator order and the explicit mrNone = 0 unchanged, so every ordinal stays the same. That matters because scripts and kModalResults depend on these values.

Formatting this header alone would leave the sibling files still failing the check. So I also rewrap the kModalResults and kCursors tables, the long TPosition string, and the Click lambda in the registration code. I rewrap the fixed-size condition and the CloseActionOf ternary in the form code too. I change no tokens, only whitespace and line breaks, and I split the string literal through adjacent concatenation so its value is identical. A test should check that the codebase builds, the formatter check passes, and enum ordinals and registered names are unchanged.